The two table models in the time-clock editor, the employee grid and the punch grid, each carry their own copies of row counting, column counting and header captions. Each reaches its captions through a shared lookup that takes a char array and a count. Separately, the punch grid and the punch editor's entry boxes each hold an identical routine that turns a stored value into display text. This duplication makes any new grid or any change to value formatting easy to get wrong. I want one place that owns captions and counts and one place that formats stored values, with behaviour unchanged.

Today EmployeeGrid and PunchGrid both derive straight from QAbstractTableModel. Each implements rowCount as "0 for a valid parent, else the size of rows_" and implements columnCount in its own way. EmployeeGrid hard-codes 2. Each forwards headerData to an anonymous-namespace caption() helper that takes a char array and a count. Keeping the caption array and the column count in step is left to whoever edits them. In the same way, PunchGrid::cell and the editor's box_text do the same three steps: NULL gives empty text, a double goes through number_text, and anything else goes through toString.

I'll add a CaptionedGrid base that takes a QStringList of captions in its constructor. It implements rowCount, columnCount and headerData once. columnCount comes from the caption count, so the two can't drift apart. For the row count, each subclass owns a differently typed rows_, so the base asks a pure virtual row_total() rather than holding the rows itself. A template base over the row type is another option the code suggests. I'd rather not take it, because PunchGrid holds QSqlRecord rows and has extra methods like styles() and update_row(). A small virtual hook keeps both classes simple. The subclasses stop using the inherited-constructor declaration and gain explicit constructors that pass their captions, which means the header and the source must change together.

For display text I'll expose a free value_text in the header and delete both private copies. The editor's choose_punch will call value_text instead of box_text. In that editor file, to_long and the climits/cmath includes appear to be unused now, so they can go. The focus-out date completion switches to complete_date with the year taken from st_.today. That needs a check that complete_date exists and behaves like complete_punch_date did.

Edge cases to keep: headerData returns an empty QVariant for vertical orientation, non-display roles, negative sections, and sections at or past the caption count. PunchGrid still reports the hidden tckstatus column, so it keeps six columns including kStatusColumn. Tests should pin the captions and counts of both grids and the empty header outside range. They should also cover value_text for NULL, doubles such as 8.33 and 20040524 in plain form, and strings.